Drive name lookups always backslash-escape quotes and backslashes in the names they put into the query, whatever the caller's situation. Escaping should happen only when the lookup asks for it, and other names should go through exactly as given. The quoting rule should also live in one shared place, not be copied into each caller.

Today the put_name lambda in name_query walks each name and puts a backslash before every single quote or backslash, unconditionally. Both drive_name and ordinary_name go through it inside the quoted query. Names that must reach Drive verbatim, probably because they are already in query form, get escaped a second time and the lookup misses. I will have put_name capture the escaped flag available in name_query. When it is set, the name goes through put_query_quoted. When it is not, the name goes out unchanged with out.put.

I am taking the quoting from drive_request.h rather than keeping the inline loop. The upload code is also moving its request packing and JSON string writing into that header, so the query escaping belongs there too. I still need to confirm that put_query_quoted escapes exactly quote and backslash and adds no quotes of its own, because name_query already writes the surrounding '\'' characters. A test should pass a name containing both ' and \ and check the query text with the flag on and off, for both readings.